In the comparison window, the "Jiný soubor" button only opens result logs (*.log). Summary files, the JSON that the engine writes for a run, cannot be picked as the other run, though they are a common way to keep and pass around results. I want the window to accept such a summary as the other run and show its figures and differences per test. Because a summary has no frame times, the verdict should say it cannot be judged, and the graph should explain why the other line is missing. A broken or unreadable summary must be refused with a message that names the file and the reason, and the run already open must stay loaded.

Right now OpenRun calls ResultsDetails::ReadDetails on whatever file the user picks, and the file dialog offers only "*.log" besides all files. A JSON summary has the per-test figures but no per-frame rates. So the paired t-test in the judgement has nothing to work with. In the grid, the tooltip on the verdict column appears whenever the verdict is not NotJudged. For a run without frames that test is the wrong thing to check, because what matters is whether any parts were compared.

I'm moving the reading into RunComparison as a ReadRun that handles both logs and summaries, rather than teaching the form about JSON. That keeps the form thin and lets the RunComparison tests cover the parsing directly, with a data-driven test over a good summary, broken JSON and similar cases. The summary bytes are read with a size cap, since a real summary is small and anything huge should be refused, not slurped into memory. The verdict text for a summary becomes "bez snímků nelze posoudit", and the grid's help text explains it. The tooltip now appears only when judgement.parts > 0.

In Grid1_CurrentRowChanged I check RunComparison::LacksFrameTimes on the other run's test, guarding row against m_other.tests.size(). When it holds, the current run's legend entry gets the suffix "(zvolený běh je souhrn bez dob snímků)", so the user sees why only one line is drawn. The filter becomes "*.log *.json". Condition differences still come from the summary header, so a different graphics card should still show in Label2.

The form test should write a summary built from jiny.log's details with "Radeon" as the card, open it, and check several things. There should be 7 rows, and row 2 should show the other average to two decimals and the difference rounded to one decimal. The verdict text should be the new one, Label2 should name the card mismatch, and the only visible legend entry should be the annotated current-run line. Then opening a truncated JSON should record a second message box that contains the quoted file name and "není platný JSON". Label1 should still name souhrn.json, showing that the failed open left the earlier run in place.